When a command never reaches the wire, because it could not start in time or because the write failed, clients get the same report they get for a command that went out and got no reply. They should get hamlib's I/O error instead, and the time-out report should stay for frames that went out unanswered. The two point to different faults, so a client needs to tell them apart.

At present the pointing side has one failure answer for a command that does not complete, and that answer is the time-out. Two cases look the same to a client that way. In one, the link drops a command unsent because it cannot start in time. In the other, a TCP command is written during a stall and no reply comes back. The link already tracks whether a frame went out through `Written()`, so the report to the client can follow from that: kRprtIo when nothing was written, kRprtTimeout when it was written and got no answer. Deciding this inside the pointing layer from its own timers would be worse, because the link is what actually knows whether a write happened.

The tests should pin down both branches through `TPointing(*link).WireReport(target)`. A command dropped unsent must give kRprtIo. A stop that goes out over TCP and stays unanswered must give kRprtTimeout. That check applies only over TCP, because in the other transport the stop is not written the same way. A failed serial write must leave `Written()` false, including on a second attempt, so the I/O report holds in that case as well.